Text sections cannot yet hold inline images or panels (IMG and PANEL elements) in the flow of a paragraph. The layout code treats every character as glyph text, so an embedded object would be measured as a single character, lines would break in the wrong places, and floating pictures would have no position beside the text. Line layout should reserve each inline object's real width, raise the line to fit tall objects, place left or right floats against the text margins, and make the section tall enough to cover floats that reach below its last line.

Today, FitCount decides how much of a line fits by walking font runs and asking platform::FitCountOf for each chunk of text. There is also a fast path: on the first line, if count times context.widestChar is within the free width, the whole paragraph is taken without any measuring. Layout then loops over lines, and at the end it sets DrawHeight equal to SectionHeight. None of this knows about inline objects. Each object sits in Text_ as one InlineObjectChar and would be measured as a glyph, so the shortcut could accept a line holding a picture that is much wider than one character.

My first step is to turn off the widest-char shortcut whenever Objects_ is not empty, because that estimate is only valid for pure text. Inside the run loop, the object character has to be a chunk on its own. When pos lands on InlineObjectChar, I take ObjectWidthAt(pos). If that width is more than the free space, I return what has fitted so far. Otherwise I subtract it, count the character, and move on. I step index back so the same font run carries on after the object. I do that instead of splitting Fonts_, because an object lies inside a run and adding runs would disturb painting and the per-run metrics. For a text chunk, I cut chunkEnd at the next InlineObjectChar with memchr, and step index back when the chunk was shortened so the rest of the run is visited again. chunkEnd can no longer be const. I assume ObjectWidthAt returns zero for floats, which matches how the width code counts them as taking no room, but that still needs checking.

In FinishLine, a tall non-floating image has to raise the line, so I call RaiseLineForObjects before LineBottom is computed. That way LineHeight already includes the object.

Floats are the harder part. At the start of Layout I size the objects against the usable width. That width is the smaller of args.availWidth and the indent span at y. I also widen maxWidth by the OuterWidth of each non-floating object, because an inline picture can be wider than any word. I reset FloatsBottom_ and every FloatY to NotLaidOut, so a re-layout places everything again. A float that stands at the very start of a line, possibly after other floats, is placed before FitCount runs, so the indents it creates narrow that same line. A float met in the middle of a line waits until the line is finished. I collect it in floatsBelow and place it at the new y, below that line. The guard on FloatY == NotLaidOut keeps a float from being placed twice when both paths see it. The pending vector is cleared after each line.

Floats can hang below the last line, so DrawHeight becomes the larger of SectionHeight and FloatsBottom_ minus args.y. HitBottom follows DrawHeight, but ContentBottom stays at the text bottom, so the next section still flows beside the float. Painting, the width measurement (MeasuredWidth, GetWidthRange) and hit-testing all need matching handling of the object character, and those are being done alongside this work.

Tests should cover these cases: a short paragraph with a wide image must break, not fit whole. An image wider than the free space goes to the next line. A float at the start of a line narrows that line, while a float in mid-line starts below it. A tall inline image raises the line height. A float taller than the text makes DrawHeight larger than SectionHeight. Laying out twice gives the same positions.